When a question is about rows that belong to projects, such as tasks with negative total float, the linked context lists only those rows. Nothing says which project each row is from. The projects table should be shown alongside with its identifier and name, without changing the tables the guessed SQL joins.

Right now `link_context` copies the linker's chosen tables into `out.tables` and `table_names`, and then passes `out.tables` to `service.generate_sql` when there is no template query. The linker is gaining a `project_table` in its result. That field is set when a chosen table joins down to the schema's single projects table and the projects table is neither chosen nor added. It is meant only as display context, so I append it to `out.tables` and `table_names`, which means the hints record also sees it. It must not be added to the statement.

I also considered simply pushing the projects table into the chosen set, since the code suggests that route. I'm not doing it, because the generated SQL would then join Project and change row counts and meaning. Instead I snapshot `chosen_tables` before the append and give that to `generate_sql`. Template queries stay untouched. Tests should check that "tasks with negative total float" yields `table:Project` while the sorted tables stay just Task. They should also check that nothing is added when a project is already named, when it is named by another word like "job", or for calendars.